The test page server only serves files that already sit in the pages folder. Tests sometimes need a script whose contents are computed at run time, such as the full list of the shell's command names to check against the permission grants. Keeping such lists as static files means they drift from the real catalogue. Tests should be able to hand the server text to serve under a page name, in place of a file.

Right now the handler for /name.html and /name.js captures only the pages folder. It returns 404 if the file is missing, and otherwise reads it and sets text/javascript or text/html from the extension. The catalogue test wants to build a names.js on the fly from shell::command_catalogue() and load it from catalogue.html. Writing a temporary file into the pages folder would touch shared test assets, so I would rather keep the text in memory on the server.

I add a map of generated texts keyed by name, plus a public add_generated that fills it under mutex_, the lock set_root already uses. Since the server thread now reads the map, the handler captures this and takes the same lock. It checks the map first, so generated text overrides a file of the same name, then falls back to the folder, then 404. The content type is still chosen from the extension either way. Names must still match the route's pattern of lowercase letters, digits, underscores and hyphens ending in .html or .js, so names.js qualifies. The header needs the declaration and the map member, and probably an include for the map type. A test should check that generated text is served with the right type and takes precedence over a file.